Every flow that saves into a device's folder of the project tree repeats the same steps. Each one checks for an open configuration, reads its identity, makes the "Проекты" folder, picks the start folder, then loops through the save dialog and the overwrite question. The copies can drift apart. These saves should share one path so they all check and warn the same way.

Right now SaveSettingsAs checks m_config.isOpen() itself and warns "Нет открытой конфигурации." under kSaveError. It then reads ConfigurationInfo, builds a DevicePlace and calls projectFolder, which makes "Проекты" (or shows the write-protection error) and returns the device folder plus sub. The caller fills in the FileChooserRequest mode and startFolder. The dialog loop with confirmOverwrite probably sits inline in each saving flow, and the settings-text writer likely does the same. I want one helper, prepareDeviceSave, that does the configuration check with a caller-given warning text, reads the info, makes the folder and fills the request's mode and start folder. It returns false after its message. A second helper, chooseSavePath, loops ChooseFile and confirmOverwrite: No loops again, and Yes returns the path.

chooseSavePath takes a std::function because callers turn a FileChoice into a path differently, for example by filter-dependent extensions. Hence the new functional include. One edge case is the folder error. I show that message under kSaveError instead of the flow's own caption, so every flow reports it the same way. The caption stays with the no-configuration warning. If the sub folder cannot be made, the dialog starts in the device folder. The other save flows still need to move to these helpers. Tests should pin down three things: no configuration means the given warning and no dialog, cancel returns empty, and No asks again.